A run checks its two sides, refusing equal or nested folders, and then may wait, for example while another instance holds the report files. Only after that are the root folders taken and held. If a side is exchanged in that gap, the run removes, trashes and copies in folders that were never checked. The gap could be a link put in place of the backup, another folder renamed onto a side's path, or the master moved inside the backup. The run should work only on the folders it checked. It should stop as lost or refuse before the first removal or copy.

Today RunSteps calls RefusedBeforeReport and RefusedAfterHeader first, and only then CheckAndCopy. CheckAndCopy builds the SideRootsGuard, which calls setReadRoot and setWriteRoot on the paths as they stand at that moment. The sides check is probably in one of those earlier steps. The new test shows a wait on locked report files falling after the sides were checked. So everything the check judged is read from paths that are only opened later. Whatever sits at those paths when the guard is built gets held, walked and written, even if it is no longer what was checked.

My fix is to build the guard at the very start of RunSteps, before either refusal step. The roots are then held from before the sides are checked to the end of the run. That alone is not enough, because SidesRefusal still looks at paths. So I am also having it resolve each side once and compare that with the held root, which is the companion change in the sides check. If a path now leads elsewhere, it notes the side as lost with ENODEV. Then the folders checked are the folders used. I prefer this to simply moving the check later. Any check done on a path, however late, leaves some window before the first write. Holding first and comparing against what is held closes it.

CheckAndCopy needs two further guards. CheckFreeSpace already removes leftovers of killed copies, so it must not run on a backup that was exchanged. Before it, I call SidesStillThere and, if a side is gone, end through EndOnLostSide with zero errors. After the room check, which may itself have waited, I run SidesRefusal once more. A folder moved into the other side since the first check makes the two one tree, and the path may still resolve to the held folder through a link. The comparison with the held root would not catch that case, but the overlap test does. That refusal comes after the progress window is up. So it needs its own ending: show the finish steps, call RefuseSide with the text, restore the main window unless XOption is 1, and return Refused. I am putting that in a small EndOnRefusal helper.

One edge case comes with moving the guard earlier. The roots are now set before SidesRefusal has rejected unusable path text, meaning text with a NUL byte or an overlong path. Opening such text would open a truncated or different folder. So the guard passes an empty string whenever IsUsablePathText fails, and the later check refuses that side with its usual missing-path message. The destructor still clears a lost side for the next run, and its lifetime now spans all of RunSteps.

The fake file system needs to hold roots for both sides and give an entry's identity by inode. That way a rename keeps the identity and a link can share it, so an exchange is detectable at all. It also needs heldRootIdentity, so that IsHeldRoot can compare against it.

The test should exchange a side from inside the wait poll for the locked report file, after the first check. It should cover four cases. A backup replaced by a link to the master's parent, a backup replaced by an unrelated folder, and a master replaced by an empty folder should each end Lost. A master moved into the backup and linked back from its old path should end Refused. Each case should run with and without the trash. Each should assert that nothing was removed, trashed or copied, and that the files are intact wherever they now live.